The death test in the microcode listing tests that checks a wrong header sum ends the run fails on Windows. Its expected-output pattern skips the listing header with a wildcard that has to cross line ends, and GoogleTest's simple Windows regex cannot do that. The test should check the same output on every platform, so the Windows build can run this suite.

Right now `WrongHeaderSumEndsTheRunAfterTheRowsPrinted` expects the region banner, then ".*" to skip the rest of the banner, the column header and the rule line, and then the cpu.bin row and "Header sum error". On POSIX GoogleTest uses extended regex, where ".*" runs across the newlines, so it passes. GoogleTest's own simple dialect on Windows has no way to match past a line end except by naming each character. So the only pattern that works in both dialects spells out the whole expected output. That is the banner with its closing stars and blank line, the header line with its trailing space, a rule of 79 '=' signs, the row, and the error line, followed by "$".

Escaping all of that by hand would be unreadable and easy to get wrong. I'll add a small helper in the test file that backslash-escapes every regex metacharacter (backslash, ^, $, ., brackets, parentheses, *, +, ?, braces, |) and build the pattern from plain text. Both dialects accept a backslash before these characters as a literal, and newlines pass through unchanged. I still need to check that the header text and the rule width match what the listing code prints. The test itself should now pin down the full output, not just the row and the error.